A record's preference is an int that uses -1 for "no preference", and NXDOMAIN is faked as a record with preference -2. Sentinels like these are easy to misread, and they let negative or out-of-range preferences slip into comparisons and output. Preferences should mean exactly an MX preference (0 to 65535) or nothing at all, and NXDOMAIN should be a property of the answer, with grouping and comparison unchanged.

In this file, RecordText prints a preference before the text when r.Preference >= 0, and Preferences joins a vector of int. Once TRecord holds an optional 16-bit preference and TDifference::TChanged carries vectors of uint16_t, both have to follow. RecordText tests whether the optional is engaged and prints *r.Preference, and Preferences takes and iterates uint16_t. That keeps the rendered text the same. I could keep int at the edges with casts, but taking the element type of Changed directly avoids a conversion and keeps the types consistent with the verdict and JSON code, which make the same change.

The edge case is preference 0. It is a valid MX preference and must still be printed, which a plain truthiness check on an int would get wrong. The optional test handles it correctly. A test should pin down that a record with preference 0 renders as "0 host", that a record without a preference renders as its text alone, and that a changed host's preferences print comma-joined, as before.